Today the measure tool can only report numbers. Users want to see what was measured: a sweep drawn as SWR, R, X and a Smith chart, or each capture's samples with the sines fitted to them. That picture shows at a glance whether the fit is trustworthy. Without it, a bad capture or a poor fit goes unnoticed.

measureCapture fits a sine to each channel inside fitChannels, turns the fits into a CaptureMeasurement, and then drops them. A picture needs those fits: amplitude, phase and offset per channel, the frequency, and the time origin to which both phases refer. ChannelFits does not keep that origin yet, even though the basis has it, so I store it. Then I add measureCaptureWithSines, which returns the measurement together with a FittedSines. measureCapture becomes a thin wrapper over it, so the existing callers and its signature stay as they are.

Fitting a second time just for the drawing would repeat work and might not match the numbers reported, so I reuse the one fit. Any failure still passes through unchanged. In measureFiles, the capture and its sines are kept only when the request asks for traces. They are shared by pointer so that copying a MeasuredCapture never copies the samples. Tests should check that both entry points give identical measurements, and that the fitted sine, evaluated with that origin, reproduces the samples.